In the preview chain table test, the loop body uses unbraced if/else-if/else branches whose bodies are single expectation macros, plus a one-line if that holds EXPECT_TRUE. Brace all of them so the branching is unambiguous and the test follows the project's brace style.

Right now, for each effect id, the loop checks three ways. It expects the textured digest to differ from the twice-finished one when the id is in ownFinishing. It expects it to differ from the plain one when the id is in optionsInside. Otherwise it expects it to equal the once-finished one. Then it checks busyDuringTheChain for ids 17, 18 and 19. Every branch body is a bare EXPECT_* macro. These macros expand into their own if/else machinery and take a streamed message after them. Putting them unbraced in an if/else chain invites dangling-else warnings, and a later edit could easily misattach a branch.

I'll wrap each branch, and the single-line id check, in braces. The assertions, their conditions and the streamed id messages stay exactly as they are. So the test's behaviour doesn't change; only its structure does. There's no new check to add. The test still covers the same three categories and the busy flag. Other tests in the file with the same pattern probably deserve the same treatment, but that needs a look.